After a power loss, the bring-back path can send a second CMD_START for a channel that was just starting acquisition. The board then numbers the run from 1 again. Starting a channel and recovering after a power loss must agree on whether a CMD_START is still owed, so that each start reaches the firmware exactly once, whatever the timing.

Right now startAcquisition checks and raises the acquiring flag under board->lock. It then drops that lock, allocates the CMD_START packet, and only after that takes device->commandMutex to record startEpoch and download the packet. That leaves a window where the flag is up but the start has not been sent. A bring-back after power loss probably decides under commandMutex whether an acquiring channel still needs a CMD_START from the new firmware. If it runs inside that window, it sees the flag up and sends the start itself. Then this path sends it too, and the run restarts from 1.

The fix is to take commandMutex before the flag check and hold it through the command. Recovery then sees either the flag down or the start sent. I am not adding a new state flag. Widening the mutex already in use is simpler and matches what recovery locks. The mutex has to be taken before the spinlock, at or below APC_LEVEL. Every early return needs a KeReleaseMutex, including the already-acquiring return and the failed AllocateCommand return. The rest of the function still needs a look to confirm it releases the mutex on the DownloadBuffer error path and the success path. A test should race recovery against a start and check that the firmware gets exactly one CMD_START.